The open database, its password and its path sit as loose fields in the shared application state. Each window and the plug-in runner reach into them separately, and a null check in one place can drift from the others. Plug-ins should keep getting the same path argument and password line on stdin. That should come from one owner of the open database instead of scattered pieces.

Right now the plug-in runner builds its stdin from state.DBPassword followed by a newline. It passes state.databasePath() as the single argument to both the blocking run and the detached start. Elsewhere, code checks state.DB for null or resets it directly, and the About window hands over the raw pointer. I am folding the database, its password and its location into a single book member of AppState, with the folder set through setDataFolder. In this file that means the password comes from book.password() and the path from book.path(). The output format stays exactly as it was: the password as UTF-8 plus '\n', and the path as the one argument.

I could keep databasePath() as a thin forwarder. But then two names would exist for the same thing, and callers would keep using the loose one. The remaining users of DB, DBPassword and databasePath() have to move as well: Context::db(), MainWindow's held-send check and unload, and AboutWindow. Whether Book::password() and path() behave when no book is open still needs a look. The plug-in window tests should compare the recorded "arg:" line against book.path().